The job information screen prints the job folder's full path, so a long or deep path runs past the screen width. It should shorten the way the export prompt already does: keep the end of the path, which identifies the folder best, after a leading "…".

Today the export prompt has its own helper, shown_folder, which keeps a path whole when it fits. Otherwise it walks the characters from the end, adding each one's char_width until the next would overflow, and puts "…" in front. job_info_lines instead appends job.folder().string() untrimmed. I could copy the helper, but a second copy would drift. So I'm moving the logic into the text utilities as a general tail-fitting function beside cut_to_width, taking a string_view and a column count. Both callers then pass the path string with kColumns - 1 minus the label's display width.

Counting starts at the width of "…", and only whole characters are added, so a wide character that would overflow is dropped rather than split. That means the result can come out a column short. Tests should pin a text that already fits coming back unchanged, and wide CJK characters at the boundary. They should also check that the result never exceeds the column count, paired with cut_to_width cases for symmetry.